The image-button and option property view models each carry the same click logic: show the component's tutorial hint when it defines one, then choose a file once the user accepts. The two copies should be shared, so that future tweaks or new buttons stay consistent.

Today both `LWPropImageButtonViewModel::onClickButton` and `LWPropOptionViewModel::onClickButton` read the component's "tutorial" object. If it is empty, they go straight to file picking. Otherwise they build an `LWInspectorTutorial` from "custom_title"/"custom_content", falling back to the tutorial's title and content, and take the URLs from it. They then call `showTutorial` with a callback that holds a weak pointer to self. That callback only proceeds if the node is still alive and the dialog was accepted. The only real difference between the two is the final action, `pickFile` versus `pickAndImport`, plus the cast target type.

I'll move this flow into the shared base class as a protected `chooseFileAfterTutorial`. It will end in a virtual `chooseFile` hook whose default does nothing. Each subclass overrides that hook to call its own picker. A virtual hook fits better than passing a callback, because the weak-pointer lambda must call back into whatever object survives, and the base already works through virtuals like `commitIndex`. The callback can cast to the base type, so no subclass cast is needed.

Tests should pin down four cases. With no tutorial, the picker runs immediately. A declined dialog picks nothing. A destroyed node does nothing. Custom title and content override the tutorial defaults.